The graph currently is itself a QGraphicsScene, so the model that holds items, runs and undo is tied to one picture of it. We want the graph to be a plain model that the graph pane draws through its own scene. The progress window and the other parts that watch runs should then follow that model and not a scene.

The progress window holds a QPointer to the GraphScene and forward-declares that class. In setGraph it connects to the graph's nodeDataChanged, heartBeat and processingComplete signals, so it learns of each item's progress during a run and closes itself when the run finishes. None of that needs the scene as a picture. It only needs the object that emits those signals. With the graph becoming GraphModel, and the pane building its own GraphCanvas from it, the window should point at GraphModel too.

The header pulls in graph/graphmodel.h, although a forward declaration would probably be enough for a QPointer member and a setGraph argument. The .cpp includes the header as well and connects to the same three signals on GraphModel. MainWindow, GraphPane and the add-chart command move to GraphModel in the same way. A test should check that progress reaches the window and that processingComplete closes it once the graph is a GraphModel. It should also check that calling setGraph again on a fresh document drops the connections to the old model.